In time mode, the chart cursor reports the sample row at or before the cursor's time rather than the row nearest to it. Once the cursor is past the midpoint between two samples, the panel's row and value read-out still belong to the earlier sample, so the numbers can lag the cursor by up to one row. The row under the cursor should be the one nearest its time. The cursor mark should still sit on the line between the two samples around it.

Today `ChartScale::CursorLookup` in `GM_MODE_TIME` computes `p`, truncates it to `whole`, and sets `sample = max(whole + precount, 0)`. That one `sample` does two jobs. It is the left end of the interpolation that places the cursor mark, since `y0`/`y1` come from `sample` and `sample + 1` with `at` as the fractional part. It is also the row handed back to callers, which read values at that row. Truncation is right for interpolation, which needs the sample on the left, but wrong for choosing the row under the cursor. I'll split the two. A local `from` keeps the truncated start for interpolation and for the `from < c.count` and `from + 1 < c.count` checks, so `yValue` comes out exactly as before. `sample` becomes `floor(p + 0.5)` plus `precount`, clamped at 0. Simply rounding the single index would move the interpolation segment, and the mark would drift off the line. In the other mode `from` is set equal to `sample`, so nothing changes there.

Rounding can make `sample` one past the last row while `from` is still valid. The callers' read-outs probably guard against that already; the shared row check treats rows outside the test as not held, so this likely just shows N/A, but I should confirm it. A test should pin down three things. At fractions such as 0.4 and 0.6 of an interval, `sample` should land on `whole` and on `whole + 1`. `yValue` should be the same interpolation as before. Near zero and near the end, the clamps should hold.